Wrapping groups offer every possible break into lines to their arrangement set, and for more than a handful of children that means thousands of candidates: building a full row/column arrangement for each one, only to have most of them thrown away at once because an existing entry is already no larger in both dimensions. Layout of wrapping groups is therefore far slower than it needs to be. Candidates that the set would drop should cost next to nothing, while the kept set and the offered count stay exactly the same as today.

Today AddArrangement takes a finished arrangement, counts it in mOffered, and then walks mEntries asking each entry for MinWidth and MinHeight to decide whether the newcomer is beaten. If it survives, every entry it is no larger than is erased. So the caller must fully construct each alternative before the set can reject it. For wrapping groups that offer every break, that construction dominates, and most of it is wasted. The set also re-queries sizes from the entries on every comparison.

What I want is an entry point that takes the minimum size up front plus a factory, so the set can answer "would I drop this?" before anything is built. I'll keep a parallel vector of the entries' minimum sizes, mMinSizes, so neither the dominance check nor the removal touches the arrangement objects. Beats reports whether some entry is no larger in both dimensions and strictly smaller in one. Since entries never beat each other, checking every entry and returning on the first that beats is the same as asking whether any does. Offer bumps mOffered, returns early when Beats holds, and otherwise calls the factory and inserts the result; a null result is ignored just as AddArrangement ignores null. I'd rather do this than have the wrapping code keep its own copy of the dominance rule, because the rule stays in one place and OfferedCount keeps counting every candidate, including the skipped ones. The factory has to produce an arrangement whose minimum size matches the one promised, and the header should say so. Equal sizes must not count as beaten, because an equal newcomer replaces the old entry.

Insert is the shared tail. Because the two vectors must stay in step, I'll compact them by hand rather than use remove_if. Removed arrangements go into a local vector so they are released only after both vectors are consistent again, in case releasing one calls back into the set. Clear also has to empty mMinSizes. On the wrapping side, Greedy can count lines without building a split during bisection, and the group should size each break before deciding whether to make it.

For tests, I'll check that Offer never calls the factory for a beaten size, that it does call it for an equal size and for an incomparable one, and that OfferedCount still includes skipped offers. A randomized wrapping test should compare the kept set against one built by constructing and adding every break, size for size.